When a host like Ardour changes its engine block length while a session is open, our LV2 plug-ins never hear about it. They are only prepared for the block length they were given when instantiated. After the change, the client's latency and preparation no longer match what the host actually sends. Longer blocks are not split into pieces the client was prepared for. The plug-ins should accept block-length changes from the host after instantiation, report the current block lengths when asked, and keep working correctly when the host's blocks get longer or shorter.

Today the LV2 entry wraps JUCE's client descriptor. At instantiate it reads the host's nominal block through Lv2BlockLength and hands the client the adjusted features. If preparedBlock() is positive, it creates an Lv2BlockSplitter whose piece is that block, so longer host blocks run in pieces. extensionData answers only the turtle-recall URI itself and forwards everything else to the client. Nothing in this entry answers the LV2 options interface. A host that sets nominalBlockLength or maxBlockLength on a live instance therefore finds no interface of ours to call, or reaches only whatever the client offers. The client stays prepared for the old length, and the splitter, if any, keeps cutting at the old piece.

The fix is for this entry to answer LV2_OPTIONS__interface itself, backed by a per-instance Lv2BlockOptions kept in InstanceExtras. get delegates to it. set records the new values and, when the resulting client block is positive and differs from the previous one, does two things. It calls prepareForBlockLength on the LV2PluginInstance, and it moves the splitter to the new piece through a new setPiece. setPiece clamps zero to one so a piece length can never be zero. I do this in the wrapper rather than in the patched client because the wrapper already owns the splitter and the block-length logic. The client only needs to be told to re-prepare. The comment records the latency as 4 new blocks.

There is a catch in how the splitter is created now. It exists only when Lv2BlockLength reports a prepared block. A host that passes block lengths only through options at instantiate, or one whose first length gave no prepared block, would have no splitter. A later, shorter length would then have nothing to split longer blocks with. So Lv2BlockOptions is also built from the host's options array at instantiate, found with findMatchingFeatureData on LV2_OPTIONS__options. The splitter is made whenever either source yields a known block: preparedBlock() first, otherwise blockOptions.clientBlock(). If neither is known there is still no splitter. A set then only re-prepares the client, which seems acceptable, but I should keep it in mind.

Threading matters. LV2 puts set in the instantiation class, never concurrent with run(), so touching the splitter's piece without locking is fine. The comments on setOptions and setPiece say so. If instances().find misses the handle, both calls return LV2_OPTIONS_ERR_UNKNOWN. If set leaves the block unchanged or at zero, I skip re-preparing. Whatever status Lv2BlockOptions::set reports is passed back, so a refused or unknown key still reaches the host.

Other pieces have to move too. The test host's Lv2Instance needs setBlockLength, which sends nominal and maximum as atom:Int options the way Ardour does. It also needs blockLength(), which reads them back and returns zero when the value is unanswered. A setEnabled for the bypass port comes along with these. The shared deliverable table and helpers move out of the format test into a header that other tests can include. The TTL this build writes probably also needs to declare the options interface, and perhaps the block-length options as supported. That still needs a look in Lv2Turtle.h.

Tests should pin down several things. After setBlockLength with a new nominal, blockLength() reports the new pair. The reported latency follows the new block. A host block longer than the new nominal still produces correct audio, with transport positions carried across the pieces. Setting the same value twice does not re-prepare. A plug-in instantiated with block lengths only in the options array still splits after a later, shorter setting.